The tests that run ziptool against archives and folders made by outside programs at test time still depend on Qt. They use Qt strings and byte arrays for commands and output, and Qt-based helpers to run shell commands and check for installed programs. The test code around them is moving to plain standard C++, so these tests should no longer need Qt to build or run. Nothing they check should change: the same commands, the same skips when a tool is missing, the same expected exit codes and output.

Today the fixture `OutsideArchives` holds `zipTool` and the `entries` shell function as `QString`, keeps its working directory in a `TestFolder` from "support/TestFolders.h", and its `shell` helper hands a `QString` to `runShell`, getting a `QByteArray` back. The test body splits `c.needs` on spaces and `c.run` on newlines with `QString::split` and `Qt::SkipEmptyParts`. It looks for `c.output` in the collected output with `QByteArray::contains`, and calls `toStdString()` everywhere it streams into a gtest message. Qt is there only for string handling and the helpers. The test logic itself doesn't need it.

The sibling test that compares `ziptool list` with Python's zipfile is moving to a `TempFolder` from "support/TempFolder.h", with `runCommand` taking and returning `std::string` and `haveCommand` in place of `haveProgram`. So I'll switch this file to the same helpers: include the new header, hold `zipTool` and `entries` as `std::string`, make `shell` return `std::string`, and use `TempFolder folder`. `folder.path()` has to give something that concatenates with `std::string`. The other file already relies on that, but it's worth a check. The concatenation in `shell` still works because `zipTool` is a `std::string` now, so each `+` has a string on one side.

For splitting, the other file writes its own `split` that keeps empty parts. I won't copy that here. The old code dropped empty parts, and the standard library already does that well. An `std::istringstream` read with `>>` gives the words of `c.needs` and never yields empty ones. It also splits on any whitespace, not only spaces, which is harmless for a list of program names. For `c.run`, `std::getline` on a stream gives one line per newline. I skip empty lines explicitly to match `SkipEmptyParts`. A trailing newline produces no extra empty line from `getline` anyway, and blank lines in the middle get skipped by the check.

For the output check, `saidAll.find(c.output) != std::string::npos` replaces `contains`, and `EXPECT_NE` against `npos` says the same thing. One edge case is a case whose expected output is empty. `QByteArray::contains` of an empty array is true, and `find("")` returns 0, so that still passes. `c.output` now has to be a non-null `const char*`, where before a null one just made an empty `QByteArray`. The gtest messages can now stream the strings directly without `toStdString()`. The skip message works the same with `program` as a `std::string`.

I also need `<sstream>` and `<string>`, and `LEDGROVE_BIN_DIR "/ziptool"` becomes a plain literal concatenation instead of `QStringLiteral`. The build probably still links this test target against Qt. I should look at whether that link can go once every file in the target is converted, and whether the old TestFolders header has any other users before removing it.

As for testing, the parameterized cases themselves are the check. Each should behave exactly as before: skip with "X is not installed" when a tool in `needs` is missing, require `make` to exit 0, see `exitCode` from every non-empty line of `run`, find `output` somewhere in what those commands printed, and have `check` exit 0. A case whose `run` has blank or trailing lines should not run an empty command. Running the suite where zipinfo and the other tools are installed, and seeing the same pass and skip pattern as before, is what matters.